The splash artwork is drawn at build time and carried as a BMP resource, so the program depends on image-format loading to show it. It should instead carry the artwork as plain raw pixels. A resource of the wrong size must give no splash at all, never a torn or garbled picture.

Today the build tool draws the artwork with DrawArtwork, a 400 by 198 RGB888 image, and saves it through QImage::save as "BMP". The program carries that file as a resource, so reading it back goes through Qt's image decoding. I want to write the raw RGB888 rows instead and rebuild the image directly from them. I also want the size check to be strict: a byte count other than width times three times height yields a null QImage. That way a truncated or stale resource shows nothing rather than part of a picture. I copy row by row because QImage scanlines can be padded.

The tool writes the bytes with QFile. It fails when the image is null, the open fails, the write is short, or the flush fails. How the program loads the resource, probably inside TFSplash::Artwork, and the build rule that names the output file still need a look. The test should pin three things: a round trip gives back the same image, one byte short gives a null image, and empty input gives a null image.